Closing a sale is slow because the ICMS rule for each product gets looked up in the database over and over. The lookup happens once per item when the cupom is classified, again when the substitution is checked, and again when the tax is calculated. The company and nature-of-operation tax flags are also re-read on every call. Within one sale closing these answers cannot change, so each should be read once. Nothing read during one closing may leak into the next closing. Lookups made outside a closing must behave as they do today.

Right now `CalculoICMS::RegraICMS` calls `ResolveRegraICMS` every time it is asked, and each call is a separate query for one product. `CarregaParametros` runs two queries, against `cad_pessoa` and `tab_nat_operacao`, and applies "S" as the default when a row is missing. While a sale is being closed, the classification, the substitution check and the calculation all ask the same questions for the same operation. Every one of those questions goes to the database. The cause is that the answers have no lifetime tied to the closing.

My plan is to give the rules a lifetime scoped to the closing. I'll add a batch resolver, `ResolveRegrasICMSDaOperacao`, that fetches the rule for every product of the operation in one query, plus the general rule keyed under `RegraICMSVigente::Geral`. A holder object keeps that map. `comeca` starts a closing, and `esquece` drops everything. A `fechamento()` counter changes each time a closing starts, so anything keyed to it is invalidated automatically. I'm choosing this over a plain memo keyed by product, because a long-lived cache would carry stale rules from one sale into the next.

The first question loads all the rules. After that, the cached map is reused only if the nature, state and day match. A product that isn't part of the operation, or any question asked outside a closing, still goes to the database individually, and the result lands in `m_avulsa`. For that reason the reference returned by `regra()` is only valid until the next call, which callers must respect; `RegraICMS` takes it by const reference. `CarregaParametros` will combine its two reads into one query and keep the default "S" when a row is missing. It will skip the read when the closing counter, the company and the nature are all unchanged. `FechaOperacao` should wrap the closing in an RAII guard so that `esquece` runs even on an exception. Tests should pin down three things: one read per closing, a fresh read in the next closing, and the same per-call behaviour as before outside a closing.